A test that simulates another program holding a row lock starts a background shell that waits forever for a signal file. If the test fails before creating that file, the isql-fb holder keeps running indefinitely. The holder should give up on its own within a bounded time, so a failed run leaves no process running.

Right now the holder process runs sh with a pipeline into isql-fb. It echoes the statement from `meanwhile`, touches the `held` file, then loops `while [ ! -e go ]; do sleep 0.1; done`, sleeps one more second and commits. The test waits up to 30000 ms for `held` and then writes `go` with `writeAll`. If any QVERIFY fails before `go` exists, for example because `held` never appears, the loop has no exit. The shell and isql-fb then stay alive holding the transaction, and probably the database lock too.

I'll turn the loop into a counted one: `for i in $(seq 300)` checks for `go`, breaks when it appears, and sleeps 0.1 between checks. That caps the wait at roughly 30 s, the same as the QVERIFY timeout. Either way the script still sleeps one second and sends commit, so the normal path behaves as before. Killing the process from the test would need cleanup on every failure path; a limit inside the script works no matter how the test exits. I'll update the comment to mention the 30 s cap.